Several latency and weave environment switches each read their on/off setting in their own way. There is a local helper that defaults to on, a separate helper that is "on unless zero", a hand-written lookup for the trace flag, and a raw string check for the forward-horizon master switch. They all mean roughly "a value starting with '0' turns it off", but that rule is repeated in four places and could drift apart. I want every one of these flags read through a single shared rule, with each flag's default and its response to set values kept exactly as they are now.

Today each flag reads its value through u_debug_option_lookup in its own way. HVN_DP_FORWARD_HORIZON_TRACE is on only when the variable is set and its first character is not '0'. HVN_DP_FORWARD_HORIZON_LOOP goes through switch_on with a default of true, so it is on when unset and otherwise off only when the value starts with '0'. The master HVN_DP_FORWARD_HORIZON is cached as a raw string by DEBUG_GET_ONCE_OPTION, and comp_weave_latency_dp_forward_horizon_ns_at returns 0 only when that string is non-null and starts with '0'. In the governor code, on_unless_zero applies the same rule to HVN_LATE_WEAVE_AUTOBACKOFF, SLIP_CAP and REPAINT_HOLD. The result is four copies of one rule and two local helpers.

I'll route all of them through a single shared switch reader in u_switch.h, called with a name, an interpretation mode and a default. The mode for all of these is off-if-leading-'0', and the default matches today's: false for the trace flag and true for everything else. For the master switch I'll use the switch form of the once-macro, so the value is still read once and cached, and the call site becomes a plain boolean test instead of a string check. I could move switch_on into a common header, but it doesn't name the rule it applies. A mode argument makes the rule visible at each call site and leaves room for other conventions later without adding more helpers.

The edge cases are where behaviour could quietly change. Today an empty string turns the trace and loop flags on, because '\0' is not '0'. It also leaves the master switch and the governor flags on. Values such as "00" or "0x1" count as off everywhere, and "false" or "no" count as on. I still need to check that the shared reader treats empty and non-numeric values the same way, or this refactor turns into a behaviour change. I also need to confirm that the new once-macro caches the same way the option macro did.

Once both helpers are gone and their callers converted, I should look for any other places that copy the same lookup, and make sure u_switch.h builds in both units. A unit test should cover the shared reader for each default: unset, "0", "00", "1", "", and a non-numeric word. It should check that "0" disables the master horizon and that unset leaves trace off and loop on.